Callers can call K2WriteTransferMarker and K2RemoveTransferMarker and drop the XpResult without any warning from the compiler. A failed marker write or removal then passes unnoticed, and a card can keep a stale or missing TRANS.TXT. Ignoring these results should draw a compiler diagnostic.

Both overloads of K2WriteTransferMarker and K2RemoveTransferMarker return an XpResult that reports real failures: a staging file that cannot be created, a failed copy, a failed delete, or a failed flush of the folder. Nothing today forces a caller to look at it. I mark all three declarations [[nodiscard]] in the header and repeat the attribute on the definitions so the two read the same. The same pass covers other XpResult-returning functions elsewhere, such as WriteText, XpRunProgram and the XML appenders. Without the attribute, fixing call sites by hand would not stop the next one from dropping the result.

Every current caller of these functions now needs a look. Any that drops the result will warn, or fail the build under warnings-as-errors. Each such site has to either handle the result or discard it explicitly with a cast to void where ignoring it is truly intended. Tests that call these functions purely for setup probably need to assert kXpOk. Behaviour at run time does not change, so there is nothing new for a test to pin down beyond a clean build.